When a cooling or curve session ends, or fails, each fan gets exactly one attempt to go back to automatic control. A momentary device error, or an unlock flag left set by a session that has since died, makes that attempt fail. The fans then stay under manual control, and the user only sees an error. The hand-back should keep trying the fans that have not yet been confirmed automatic, within a small bound of attempts and time, and should reconnect between attempts. It should report failure only when fans are still not handed back after that bound.

Today `restoreAuto` walks the id list once. It calls `setManual(id, false)` on each fan and concatenates the description of every exception, joined with `messages::kJoin`. If anything failed it throws a `ScopeError` starting with `messages::kRestoreFailed`. Both the end of `run` and `failAfterRestore` rely on it, and so does the curve lease through the same two entry points. The only retry anywhere is in the helper's `handBackAll`. It clears the "Ftst" unlock flag once and tries again. That retry is specific to the `auto` command and to `SMC`.

The problem is that one transient failure leaves fans manual after a session that otherwise worked. Restoring automatic control is the one thing that must succeed. So the retry belongs in the shared restore path and not only in one helper command.

I will split the work into a single-pass function, `restorePass`. It returns the failed fans with their ids and descriptions instead of a string. That lets later passes target only the fans that failed, and leaves a fan already confirmed automatic alone. The policy comes in as a `HandBackRetry`: a pass count, a time window, and optional `now`, `sleep`/`pause`, `reconnect` and `releaseUnlock` callbacks. I am not hard-coding the device reconnection or the "Ftst" handling here. The lease code works against `CoolingHardware` and should not know about `SMC` keys. The helper decides what reconnecting and releasing the unlock mean, and the lease controllers probably pass no `releaseUnlock` because they took fans themselves. Plain callbacks also let tests drive the clock and count the sleeps.

Several details need care:
- **Unlock release.** When a pass leaves failures and `releaseUnlock` is set, it is called. If it returns true, the failed ids get one more pass right away. If it throws, its description is kept and appended to the final message rather than replacing the fan errors.
- **Window.** The window is measured from the time of the first failing pass.
- **Stopping.** Retrying stops when the pass count reaches `passes`, when `now` is missing (so no clock means exactly one pass), or when the elapsed time reaches `window`.
- **Between passes.** The loop sleeps first and then reconnects.
- **Error text.** The final error keeps the `kRestoreFailed` prefix and the joined descriptions. The helper's `kRestoreFailedMark` check probably still matches, but that needs a look.

`failAfterRestore` and `run` gain a retry parameter and pass it through. The curve lease's `run` must forward it as well, and the helper must build the policy for each call site.

Tests should pin down the following:
- A fan that fails once and then succeeds ends the call without throwing.
- Only the failed ids are retried.
- Exhausting the passes throws with every remaining description.
- A fake clock past the window stops early.
- With no `now`, the call makes a single pass.
- A throwing `releaseUnlock` appears in the message.
- `releaseUnlock` returning true triggers an immediate re-pass.